When orva-decode --follow is stopped and started again on the same log, it treats the side files as new. The RAW and TLM files get their lines written a second time, the TLM header is written again, and rows already printed before the restart are printed again. The side files written during a follow should act as an archive that only grows. A restarted follower should pick up where the archive stopped, write nothing twice and show nothing twice. It should also be possible to ask for a fresh read of the log from its beginning, with the earlier side files kept aside.

At the moment a DecodeSession opens its side files in OpenLogged. For the TLM file it always appends the two header lines and a blank line. In Line, every accepted line is appended to RAW, and every report is appended to TLM and taken with TakeReport, which stores it and shows it. The session has no idea that a side file may already hold what it is about to write. Frame numbers start at zero each run, and line numbers count from the start of the session, not from the file being read. A follower that moves on to a rotated log's successor, and then restarts, cannot say where it was.

I want the session to learn where an archive stands before Open, through an ArchiveStart that holds the byte count of each side file after the last archived line, plus a known flag. With a record, each side file is replayed from that offset. Without one (known false), the files are compared with the log from their beginning. Either way, a line the file already holds is matched instead of written. I route this through SideFile's Replay and ReplayFrom, so the comparison sits beside the writing and each side file keeps its own state. The other way would be to skip a counted number of log lines, but that breaks as soon as RAW and TLM hold different amounts or a line was only half written. The TLM header is written only when there is no known start or the TLM offset is zero. Otherwise the file already has it. Whether a row is shown depends on the archive being known and the line being already held: RAW decides if it is active, TLM otherwise. So TakeReport gets a shown argument, defaulting to true so other callers are unaffected.

Several other pieces follow from this. ContinueNumbering lets frame numbers carry on from the earlier run. StartFile and fileLine count lines within the current file, and ReadingFile tells the observer which file lines come from. archivePosition and archiveSettled let the follower record a position only when nothing is held back, being compared, or half read. archiveOpen tells whether every side file asked for is open. ReportArchiveHold, with stallReported_ and mismatchReported_ per side file, should report once when replay stops matching or stalls. OpenSideFile also needs to pass on a file's note as a Notice. The command line gains --from-start, which needs --follow.

Tests should cover these cases. A restart with a known start writes no duplicate lines and shows no earlier rows. A restart without a record matches the files from their beginning. The TLM header appears exactly once. Frame numbering continues across the restart. A side file that diverges from the log is reported once rather than on every line. Finally, --from-start without --follow should be rejected.